Totalling a report range builds a QString for every row's charge and duration just to parse a number from it. This is wasteful on large tables. I want totals read straight from the database's UTF-8 text, with the same results and the same error messages as today.

Today ReportTotals::Of walks the rows with ForEachIn and passes row.record.summ and row.record.itogo as QStrings to AddCharge and AddDuration. Those call TextForms::ParseNumber and ParseInteger, which only ever compare against ASCII: blanks up to space (only the space itself for integers), digits, sign, comma, exponent and the hex prefixes. Any non-ASCII character simply fails to match. That means the parsers can run on raw UTF-8 bytes unchanged, because a multibyte sequence is never taken for a blank or a digit. So I'll write each reader once as a template over the text type. A small At() helper returns a char16_t from either QStringView or QByteArrayView, and the existing QString entry points keep their behaviour.

In the header I declare byte-view overloads of TryParseNumber and TryParseInteger. The totals side gets matching AddCharge/AddDuration overloads and a byte-based SplitDuration. The statement wrapper needs a Bytes(column) accessor whose view is only valid until the next step, and the table needs a ForEachChargeIn iteration that feeds it. On the failure path I decode to QString and call the throwing parser, so the message still quotes the text. Tests should check that byte and QString parsing agree on signs, commas and exponents, and on blanks and control characters. They should also cover Cyrillic or other non-ASCII input being rejected with the same message.